The concurrent-runs test starts six copies of the program and waits for them, but it ignores how each one exits. A child that crashes or exits non-zero can go unnoticed. The test should check that every concurrent run exits successfully.

Right now ConcurrentRunsKeepEveryRecord keeps the bare int pids that StartProgram returns and calls WaitProgram on each one without looking at the result. After that it only checks each r-file for "OK(PGM)\r\n" and then checks the registers. If a child fails once it has written its reply, or leaves a bad status in some other way, nothing reports it. I want to keep something richer than a raw pid per child and assert that the wait returns 0 for each one.

The helper apparently now hands back a testsupport::RunningProgram, and WaitProgram takes that object and returns the exit status. So I'm changing the vector to hold those objects and looping over them by reference, since the handle may own state such as pipes and probably shouldn't be copied. I'm using EXPECT_EQ rather than ASSERT_EQ so all children are still waited on and reaped even when one fails. Any other tests that call StartProgram and WaitProgram probably need the same change, and that still needs a look.